At start-up the main window reads every table, both cheque registers included, before it paints anything. The company register and the customer register can each be large, so the user waits on a register that is not even on screen. What is wanted: the register in front appears with its rows as soon as possible, and the other one is read just after that first paint, or at once if the user switches to it first. A register whose table is missing must still fail during start-up, as before, and not later in the middle of the user's work.

Today the show sequence in runShowSequence restores the query choices, then calls setTablesActive(true). That function walks a fixed list and opens each Dataset in turn: customer statuses, company statuses, company cheques, bank accounts, recipients, customer cheques, customers. Only then do the check settings load, m_registersActive get set, and the counters update. The two cheque registers are on separate pages of a stacked widget, and only one is current. The window still cannot paint until both are read.

I keep setTablesActive as it is, because other windows call it to open and close everything. I pull the ordered list into tablesInOpeningOrder so both paths share it. A new openTablesForStart is used only by the show sequence. It works out the register that is not current and skips that register's dataset, using page(other)->dataset(). I thought about a plain timer after the show, but that gives no guarantee the front grid has painted first. So I install an event filter on the front grid's viewport. On the first Paint event I queue openDeferredRegister with QTimer::singleShot(0, …), which lets the paint finish before the slow read starts.

The missing-table case needs care. If the deferred table does not exist, opening it later would put an error in front of the user at some random moment. Before deferring, I ask m_data.engine() whether the other register's table exists, using hasTable(Registers::table(other)). If there is no engine or no such table, I don't defer. The dataset then opens in the normal loop and fails inside the show sequence's try block, as any other table would.

openDeferredRegister has to run at most once and survive several cases. First it resets m_deferredRegister, a std::optional<Register> in the header, and removes the filter from both grids' viewports. It then bails out if m_registersActive is false or m_closeDone is set. That covers a start that stopped early after the tables opened, and a window that closed before the queued call ran. It opens the dataset only if it is not already active. Any AppError goes to Msg::error rather than escaping a timer slot. showRegister calls it before switching pages when the requested register is the deferred one, so the customer grid never shows an empty unopened dataset. The eventFilter check reads m_deferredRegister, so paints after the open do nothing more.

Things to look at: updateCounters runs during the show sequence while one register is still closed. It probably needs to handle an inactive dataset, or at least not fail on one. The header needs <optional>, a Dataset forward declaration, and the new declarations. The source file needs the engine and QTableView includes.

A test should cover both orders. In the first, the window is shown with company in front and a watcher filter on the company viewport. It should see that at first paint the grid already has its two rows and the customer dataset is still closed. The customer dataset should then become active with one record, and no message should appear. In the second, runShowSequence leaves the customer dataset closed. showRegister(Customer) opens it, the grid shows one row, and the shown-count label reads "Gösterilen Çek Sayısı :1".